Only the GTK host knows when to stop reloading a page whose web process keeps ending; the rule sits in the GTK window header. The Windows host instead reloads once, then gives up on a second render crash or any browser-process exit. Both hosts should recover the same way: bring the page back unless it ended within a minute of the last recovery. If it fails again, the player should get a clear closing message, including which running games will no longer have their time counted.

Right now `PageReloads` lives in the GTK window header. It keeps an optional monotonic time of the last reload. `reload_at(now_us)` returns false when a previous reload exists and `now_us` is less than `kSteadyPageUs` (60 s) after it. Otherwise it records `now_us` and returns true. The Windows page view can't use it without pulling in a GTK header. So it has its own logic: a `reloading` flag that ends the program on the second render-process exit, with no time limit, and on any browser-process exit. I'll move the class into its own host header, page_reloads.hpp, and have both hosts include it. The GTK header then drops the class and the `<cstdint>`/`<optional>` includes it needed. Its top comment should just say the resize edges are around the view.

On Windows, a main-thread `PageReloads` will also cover browser-process exits, with a new view made then. The end message for a repeat failure should go through the start notices so that it names the still-running games. The boundaries must stay exact: a failure at exactly 60 s after a reload reloads, and one just under that does not. The window test for this moves with the class. Start tests should pin down the new "stopped working" lines and detail text.